A message box built from one very long line, such as a warning that lists many file names separated by spaces, grows as wide as the text needs. It can end up wider than the screen, and then the ends of the text and the buttons cannot be seen. Such a dialog should stay within a sensible share of the screen width. A long line should wrap at spaces onto extra rows, and the dialog should grow taller to fit them. The full message text must still be shown unchanged. Short messages should look the same as they do now.

Right now `Measure` walks the split lines, takes the widest extent from `GetTextExtentPoint32W`, and returns that width along with one line height taken from the font metrics. `TMessageForm::Build` sets the text height to the line count times that single line height. It sizes the client area from the widest line plus the icon, margins and gap. Then it places one `Label` per line, each one line-height tall. Nothing caps the width, so a single line of dozens of words turns into a client width bigger than `SM_CXSCREEN`. Every line is also assumed to take exactly one row.

I want a width cap in `Build`: three quarters of the screen width, minus the parts that sit beside the text (three margins, the icon and the icon-text gap). I'll floor it at 100 so a tiny or odd screen can't give a zero or negative width. `Measure` takes this limit. Any line wider than the limit gets measured with `DrawTextW` using `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` in a rect that is as wide as the limit. That gives the wrapped height, and the line's width is clamped to the limit. I'm choosing `DrawTextW` rather than breaking words myself because the label draws its text that way. If I measure with the same call, the height I compute matches the rows the static really shows. `DT_NOPREFIX` keeps an ampersand from being read as an accelerator and changing the measure. I keep the height at least one line height, in case the calc rect comes back smaller.

Since lines now have different heights, a single `lineHeight` no longer works. The metrics struct turns into a layout that holds a height per line and sums them for the total. `Build` uses that sum for `textHeight`. It stacks the labels with a running y, and each label gets its own height. The body is still centered against the icon the way it is now. A line that fits keeps exactly one font line height, so short messages keep their current size. The label loop should count through `lines`, the same list that `wideLines` and the heights come from, so the indexes match one to one.

Edge cases: a single word longer than the cap can't wrap at a space. `DrawTextW` with word break and no `DT_END_ELLIPSIS` probably breaks it mid-word or clips it. Either way the dialog stays within the cap, which is the main goal. The label is created at `m.width + 2` wide, so the wrapping inside it should match my measurement. The label needs to draw with word wrapping for this to work. I should check that `Label` creates its static in a way that wraps and doesn't leave the text on one row.

For the test, I'll build a message from many repeated space-separated words, wide enough to overflow any screen. Then I'll show it as a warning, read the size of the dialog and of the text static (the second `Static`, after the icon), and dismiss it with OK. The test checks three things: the window width is no larger than `SM_CXSCREEN`, the text label is taller than one row, and the text shown equals the input, so wrapping hasn't changed the message.